The benchmarks cover the hook's worst frame time while recording and replaying an hour, but not the new cost of keeping keyframes. Nothing measures the worst frame while a replay with no trace grows one and keeps keyframes as it plays. Nothing shows how much quick seek (`tas_quickseek`) shortens `tas_rerecordfrom` near the end of an hour-long run compared with seeking from frame 0. Nothing shows what the keyframes cost in memory and in the trace file. I want these numbers reported so the feature's benefit and its cost can both be judged.

The hour-long handler benchmark runs `HourRuns` passes. Each pass resets the run, clears its pending inputs and trace, records an hour of frames and then replays them, timing every call to the hook into the `recording` and `replaying` vectors. It reports the worst time after the first second of each, and whether drift checking lasted to the end. Keyframes never appear in it. Recording now keeps keyframes, and a replay without a trace now traces every frame and keeps keyframes as it goes. Those paths run inside the hook, so they can add a slow frame that no current counter would show.

I can extend that benchmark instead of writing a new one, because it already has a recorded hour in `run` at the end of each pass. After the replay I switch the run back to `Replaying`, clear `Data.Trace` and call `shrink_to_fit` so the trace has to allocate again, clear `Data.Keyframes`, rewind `CurrentFrame` and `NextTeleport`, and call `BeginTraceGrowth`. Then I time every hook call into a third vector, `growing`. I also reset `PendingKeyframes` with the other pending buffers at the start of each pass, so every recording starts from fresh memory, as the comment there promises. I keep the keyframe count the recording produced. I also check that the grown trace reaches exactly `HourOfFrames` entries. That check matters: a worst time that looks fine means nothing if growth stopped early.

Quick seek needs its own benchmark. It only means something when the game is driven through the simulated host on its own ticks, with real console commands. I load the plugin into a `sim::Host` and create a fresh run. The test access struct has no way to do that yet, so I am adding a `CreateNewTas` passthrough to it. Then I start recording and tick through an hour of throttle with steering that sweeps every 600 ticks, so the states are not all the same. After `tas_stopandupdate` I set `tas_seekspeed 5`.

The measurement is one closure. It stops the run, sets `tas_quickseek`, issues `tas_rerecordfrom 431000`, and ticks until the run's state becomes `Recording`. It returns both the tick count and the wall time. The loop is capped at twice `HourOfFrames` ticks, so if the take-over never happens the benchmark ends with a large count instead of hanging. I run it with quick seek on and then off. The "off" case is the baseline that seeks from frame 0, and I report the ratio of the two tick counts. Because the `tas_stop` comes first, each seek starts from the same stopped state. The order may still matter through things like allocator state, so it probably deserves a look.

After the loop I report the traced frame count, the keyframe count and their bytes in memory, `keyframes * sizeof(Keyframe)`. For the trace file I compute the growth as one `uint64_t` count plus each keyframe as it lies in memory. That is a calculation from the file layout, not a measured file size. I should confirm that the save code really writes them that way, or the counter is wrong.

Nothing here asserts pass or fail, so the counters themselves are the thing the benchmarks pin down. `grew_to_the_end` and `checked_to_the_end` should both be 1. `quick_ticks` should be well below `from_frame_0_ticks`, and neither should hit the cap. `worst_growing_trace_us` should stay close to the replay's worst time. `traced_frames` and `keyframes` show whether the recorded hour kept what it should.